Several test suites each carry their own copies of the same helpers. These helpers build a numbered sample page, count the pages of a PDF with pdfinfo, and extract a PDF's text with pdftotext. The copies have drifted apart: some go through runProgram and some through a bare QProcess, the regexes differ, the failure handling differs, and only some set a font size. The tests should share one definition of each, so that all of them read PDFs the same way.

In this print test file, numberedPage builds a page with "Folio%1" in the body's top-left corner. pdfPageCount runs pdfinfo through runProgram, returns -1 on a nonzero exit, and anchors "Pages:" with a multiline regex. pdfWords splits pdftotext output on whitespace. The preview tests have their own numberedPage, which also sets a 12-point font, plus a pages(count) list builder and a pdfPageCount that skips the exit-code check. The print-command tests use raw QProcess with pdftotext -layout and an unanchored regex. The engine test matches "Pages:\s+N\n" inline. Each copy is slightly different, and so are their failure modes.

I'll move the page builders into numberedpages.h and the PDF readers into pdfreading.h, then include both here. In this file I only delete the local definitions and keep the same call names, so the tests stay as they are. Other suites switch to pdfPageCount, pdfText and numberedPages. The shared versions have to cover every caller. The page count should keep the exit-code guard and the anchored match. pdfText should keep -layout, because the engine and print-command checks search for phrases in its output. pdfWords has to stay whitespace-split. I still need to decide whether the shared numberedPage sets the 12-point font, and check that the Folio text checks here still pass either way. Success means every suite builds against the headers and gives the same results as before.